When a tab strip's row of tabs is wider than the control, the scroll buttons should sit beside the tabs within the row. Only the trend window gets this today, and it works around the problem itself. Every tab strip should keep its laid-out Left/Top/Width/Height while showing only the row of tabs on screen.

Today TabStripBox::OnGeometry sets the QTabBar's geometry to the full laid-out rectangle from PxRect. That rectangle is the Windows-style container, with the row at the top and the client area beneath it. A QTabBar that tall places its scroll buttons across its whole height, so they drop below the row. The tab bar also covers the controls laid over the client area. TrendForm hides this by installing an event filter that shrinks the bar back to its sizeHint height on every resize. That only covers one form, and it only fires on Resize. I would rather have the control own this behaviour and remove TrendForm's filter and its eventFilter override.

I will cut the rectangle to the row's extent: the height for horizontal shapes, or the width for the West/East shapes. I only cut when sizeHint is positive, because with no tabs it is 0. The cut has to happen again whenever the row changes: in OnTabs (outside the signal blocker), and on FontChange or StyleChange. It should only apply once OnGeometry has run, so that a bar placed directly by its window is left alone. Width() and Height() keep reporting the laid-out size. A test should pin down the following with many named groups: the row does not fit, both arrow buttons are visible inside the row at row height, and clicking right brings the last tab into view so it can be selected.